The command-line tests have grown a lot of repetition. Each test file wraps the shared runner in its own fixture subclass only to add a helper or two. Many checks run a command, assert its exit status, and then dig into its output by hand, three or four lines where one would do. Some spell the same program path out several times. This makes the tests harder to read and hides what each one is checking. The wanted result: every file uses the shared fixture directly, helpers live in one place, and each step reads as one line. Coverage must not drop.

Right now this file declares a local `Cli` class in an anonymous namespace, derived from `CliRunner`. Its only job is to provide `AddItemWithFindings`, which adds item 1 through the CLI and then inserts findings 0..count-1 straight into `userdata` with a recursive SQL statement. The health tests do the same thing with `HealthCli`, whose only addition is `Dump()`, a `sqlite3 .dump` of the database. So each file has its own fixture type for one helper. A future file that needs the same helper would have to copy it or grow a third subclass.

My plan is to move both helpers into `CliRunner` itself. Then each file just aliases it: `using Cli = CliRunner;` and `using HealthCli = CliRunner;`. That keeps every `TEST_F` name as it is, so test filters and reports stay stable. The other option is to keep the subclasses and hoist only the duplicated pieces. That still leaves one fixture type per file with nothing of its own, so I prefer the alias. When I move `AddItemWithFindings`, its body has to come across unchanged: the `count > 0` guard on the insert and the `"1\n"` assertion on the add. Tests in this file probably still call it, and they depend on those exact rows. `Dump` must stay a const member that uses `DatabasePath()`.

The second kind of noise is the run-then-check pattern. Several places call `Run`, then `EXPECT_EQ(x.status, 0)` or `1`, then inspect `x.out`. `Ok` already covers the zero case and returns the output, so the `--version` check, the JSON message listing and the `items set` cases in the output-safety file can use it. For the failing runs, such as `check --all` with a broken database item, `--json check 3`, and the health file's `check 4 --dry-run`, I want a helper `Out(status, args)`. It asserts the given exit status and returns stdout, with the output attached to the failure message the way `<< failed.out` did before. The watch test also needs the options struct (`timeout`, `enough`) and the `input` option to pass through `Ok`. I have to confirm `Ok` and `Out` accept those options and forward them to `Run` unchanged.

One edge case: the JSON message listing never checked its status before. Switching it to `Ok` tightens the test slightly, which is fine, because a successful listing is exactly what the assertions that follow assume. For `--version`, the string result still feeds the GUI comparison through `substr` of the `"wendar-cli "` prefix, so only the variable's type changes. The `items set ... --json` case becomes `EXPECT_EQ(Ok(...), "")`, which says what the old `empty()` check said.

The rest is local tidying. In the relocation test, the path `bin + "wendar-cli"` appears four times, so I'll name it `cli` once and use it for the copy and every run. That also folds the awkwardly wrapped `ASSERT_EQ` onto one line. In the language test, the lambda called `unknownCommand` and its first result called `unknown` read confusingly, so the lambda becomes `unknown` and the result becomes `first`. In the crash-safety file, the test of two first starts at once uses fresh directories just like the killed-first-start test. I'll fold it into that test's loop with a second `TempDir`, so both report from one figures line. That changes its trial count from 10 to the shared `kTrials` of 15.

None of this should change what is covered. After the edit, every test name should still exist except the merged crash-safety one. Each assertion's expected strings and statuses should be the same as before. I'll build the test target and run the affected fixtures. I'll check that `Ok` and `Out` fail with a readable message showing stdout and stderr when the status is wrong, since that message is what the removed `<< x.out` and `<< x.err` streams used to give.